When a frame panel gains or loses a power bus, the next save of the equipment file can write the frame's blocks as they stood at the previous save. Those blocks then name a bus and pins that no longer exist, or miss new ones. The file comes out wrong. Each save must reflect the panel's current bus.

The frame keeps its blocks from the last save and writes them again while they still stand. The check covers the layout and the pages being unmodified, the same number and comment, the project's record epoch, and the partners of the pins of the power buses it noted. GraphicsFramePanel::createPowerBus and deletePowerBus make or drop a bus without marking the layout modified. A bus that appears after the save has no noted pins, so nothing catches it. A bus that goes away leaves dangling Pin pointers in the noted partners, which is worse than stale. The header comment on Frame::forgetSavedRecord names exactly this case.

I'll add a small private helper that reaches the frame through frameLayout() and then layout->frame(), guarding against null at each step, and calls forgetSavedRecord(). createPowerBus calls it once the bus exists. deletePowerBus calls it only when a bus was there, so removing nothing does not needlessly invalidate the kept blocks. The alternative is marking the layout modified, but that would claim an edit the user did not make. A test should save, add or remove a panel's bus, save again, and compare the output against a fresh full save.